When the catalogue refuses a saved library password during a menu refresh, the app asks for the password again. But nothing checks that the patron is then fully logged out. They should end up exactly as if they had never logged in. Leaving the login screen and the menu should send no usage report. Opening the menu again should not start another refresh with the refused password. Logging out should still show the "成功登出" confirmation. Any leftover login state here could silently retry the bad password or report usage for a patron who is no longer logged in.

Today `RefreshWithARefusedPasswordLogsThePatronOut` stops once tapping 借閱紀錄 after the refusal lands on `libLoginViewController`. That proves the password was dropped as far as that one entry point goes. It says nothing about the rest of the logged-in behaviour. A separate test, `LogoutWhenNeverLoggedInStillSaysSo`, pins down what "not logged in" means: tapping 19 shows no spinner, 登出 still alerts "成功登出", and backing out of the login screen and the menu leaves `/Data/situ1.aspx` untouched. Those two facts are never joined. So a refusal could forget the password for one screen while leaving state that still drives a refresh or a usage report, and no test would notice.

I want the refused-password path held to the same checks as a fresh start. I will run them inside the refused-password test, directly after the login screen appears, and rename it `...LogsThePatronOutForGood`. The standalone never-logged-in test's steps then become the tail of this one. Checking the same behaviour from the harder starting state is stronger than repeating it from a clean start. It does drop the separate check from a pure fresh start, and I need to confirm that case is still covered somewhere before I delete it.

The details need care. The login screen is already open at that point, so the first tap 2 leaves it and the second must land on `corvaleViewController depth 1`. `logins()` must have exactly one entry, the refresh attempt the catalogue refused, with no second attempt on the later tap 19. The `/Data/situ1.aspx` check covers the whole test, so the refusing refresh itself must also send no usage report. If any of these fail, the production side probably keeps the refused password or a logged-in flag somewhere other than the stored `libPW`. That code still needs a look, and it may have to clear that state at the moment of refusal.

The test should pin down four things after a refusal. Backing out of the login screen and the menu sends no usage report. Tapping 19 shows no spinner. 登出 still shows "成功登出". The login count stays at one.